USSD decoding only works on the whole raw text the modem sends. It finds the +CUSD marker, the coding value and the modem lines by searching for substrings anywhere in that text. The reply framing now separates modem lines from the operator's body and reads the coding value from the +CUSD line itself. It needs to decode just that body, given that value, so that words such as "OK" or "ERROR" inside an operator's message are not mistaken for modem results. The decoding rules must stay the same, and the existing whole-reply decoding must give the same results it gives today.

Today Decoder_Reponse_USSD does everything from the raw reply. It strips blanks and checks for "\",72" and then "\",68" to force UCS2 or hex, so 68 wins when both appear. It records whether no coding value (72, 68 or 15) was present. A reply holding CSQ:, CBC:, ERROR or +CMGS: is returned as it came. The four-hex-digit "Crédit" sequence gives "CREDIT TRANSMIS". A reply without any "+CUSD:0/1/2,\"" gives "OK". Only after all that does it extract the body and decode it, sniffing UCS2 or hex digits when no coding value was given. Every result then passes through Normaliser_Retours_Ligne and Majuscules_Ascii.

The trouble is that all of this runs on the full text. The reply framing now types a reply into a Reponse_Modem with a nature and a body. The Djezzy transfer analysis reads Recue.Corps and decides Ignorer or Doute from the nature, no longer from an "OK" found in the text. That caller needs body decoding on its own. If it fed a body back through the whole-text checks, an operator message such as "OK\r\nERROR: NUMERO INVALIDE" would be treated as a modem line. So I am splitting the body decoding into its own function, Decoder_Corps_USSD. It takes the extracted body, the coding value the reply carried, and the line's own coding. Decoder_Reponse_USSD keeps its early exits and then hands off to it.

To pass the reply's coding I use a single int. 68 becomes Codage_Hexa and is tested first, keeping the rule that 68 wins over 72. 72 becomes Codage_UCS2. 15 stays 15. No value becomes -1. In the body function, UCS2 or hex from the reply override the line's coding. Any other value but 15 falls back to sniffing the body with Est_Texte_UCS2 and then Est_Texte_Hexa. With 15 the line's coding is kept and nothing is sniffed, matching the old Sans_Valeur_Codage test. I prefer this to having the framing pass a ready-made coding, because the "no value means look at the digits" rule belongs with the decoding.

Some checks must now live in the body function too, since a caller holding only a body never goes through the wrapper. The "Crédit" sequence is checked again on the body. The CP437-style substitution (0x82 to É, 0x85 to À) is applied to the body's characters before decoding. I still need to check whether Extraire_Corps_CUSD or the framing already calls Substituer_Caractere, so the mapping is not done twice. The credit text and "OK" are now returned directly by the wrapper rather than through the normalisation. They are already upper-case ASCII without line breaks, so the output should not change. The modem-line case calls the normalisation explicitly, as before. An unknown coding still yields the empty text.

Beyond this file, Decoder_Corps_USSD needs a declaration in the header so the framing and Reponse_USSD can call it. The string constants for the credit sequence move to file scope because both functions use them. The Djezzy tests already build replies through Typer_Reponse_Modem and Reponse_USSD. The offer analysis and any other caller of the old string form probably need the same move to Reponse_Modem.

Tests should fix several cases for the body function. A body with 68 is decoded as hex, and so is a body with both markers as the wrapper sees it. With 72 a body is decoded as UCS2. With 15 a hex-looking body is decoded with the line's coding and not sniffed. With no value a UCS2 body and a hex body are both detected. The credit sequence inside a bare body gives "CREDIT TRANSMIS". A plain body holding 0x82 or 0x85 comes out as É or À, upper-cased. For the wrapper, results for CSQ, ERROR, non-CUSD and normal +CUSD replies should match what they were.